In the simulator test helpers, the gateway network-type query frame is spelled out as a comma-separated list of byte literals. This is hard to read against the protocol's field layout and to compare with other tests. It should be written in the same readable hex form the rest of the test suite now uses, with the frame's bytes unchanged.

Right now kQuery in the simtest helpers is a brace list: 0xFF, 0x00, then six zero bytes, then 0x0A, 0x00. A reader has to count elements to see the field boundaries. The transport test spells out exactly the same query bytes against frames[0]. The other simulator tests are moving their request and answer tables to the shared Hex helper from tests/support/hex.h. So I want this constant in that form too, grouped by field as "FF00 00 00 0000 00 00 0A00". Then the two places read identically.

I'll include the header and pull in brelk::test::Hex with a using-declaration next to the others. The main risk is a typo that changes the bytes. The grouped string still has to decode to ten bytes in the same order. That probably needs a check that Hex ignores spaces and accepts uppercase, and that a namespace-scope inline const initialised by a function call is fine here. The existing simulator tests that send kQuery should keep passing, which shows the bytes did not change.